In the law dialog for law 35, a rule whose stored mode value has no matching text should show an empty "Modus" cell. Today that case has no test, so an out-of-range mode could print garbage, crash, or show a wrong label without anyone noticing.

The test builds `rules = law(35)` and checks that the list has the columns "Gesetz" and "Modus" and three rows. It checks row 1, "Mindestlohn" with "50% abs.", and row 2, "Wahlmodus" with an empty mode because law 35 keeps none. Row 0, "Leitzins", is never asserted. The list model probably turns `world.laws.entries[...][1]` into a mode text by indexing a text table. A value that has no text is exactly where an unchecked lookup would read past the table or fall back to some other label.

I want that lookup to return an empty string when the mode has no text. The alternative of hiding the row is worse, because the row count stays at three and the law name should still be shown. In the test I set `world.laws.entries[19][1] = 2` before building the model, which I take to be the Leitzins row. Then I assert that row 0 reads "Leitzins" with "". The other row checks stay unchanged, so the fix cannot disturb the Mindestlohn or Wahlmodus cells. The mode-to-text code itself still needs a bounds check wherever it lives.